Game sources cannot carry hand-written rules or strategy text, so a game's help page is limited to what can be worded from its rule values. Authors want to write paragraphs in the game file for the top of the help page and for its hints. Several paragraphs may be given, and they should appear in the order written. Variants should not inherit them.

The parser in ParseGameSource goes through key/value lines. It handles the header keys, DerivesFrom and the Hint.* keys, and anything else falls to the final else branch. So a "Rules.Text" line today is not captured as a paragraph. I'll add two keys, Rules.Text and Rules.Strategy. Each one appends its value to its own vector on GameSource. I won't use SetOnce, because the keys are meant to repeat and their order is the page order. I'll keep them out of the Hint. prefix handling. The values stay on the source and are not copied through DerivesFrom, so a variant writes its own. The header comment will document this.

The test should pin several things. A value may contain "=" and commas. A trailing "# comment" is stripped. Two Rules.Text lines keep their order and don't mix with Rules.Strategy. A derived game like Baker's Game has no rulesText. An empty value faults with file and line: "game0.game:16: Rules.Text has no value", which is probably raised by the existing parser before the key is handled. The help page writer still has to emit these paragraphs.